When the load dialog is cancelled or still open after pointing the link at another editor window, this window either refuses to write back at all ("Выбран другой файл P-CAD") or could read from the wrong design. A read that fails or throws can also empty the window's components, title block and notes. I want every read, write, save and selection lookup from a window to reach the editor it was loaded from, and only that one. Whatever the link pointed at before should be restored afterwards. If that editor is gone, the user should be told and nothing exchanged. A failed read should keep everything the window holds. A board remembered from an earlier choice must not be saved from here.

Today `DesignSession::Read` copies `door.Binding()` into `m_binding` and sets `m_loaded` before anything is read. It then lets `AttributesFromPCAD` fill `*m_model` directly. `WriteBack` compares the door's current binding with `m_binding` and refuses with "Выбран другой файл P-CAD.\r\nАтрибуты в файле не изменены." when they differ. So if the load dialog pointed the link at editor 43 and then was cancelled, the window cannot save its own edits until the link is pointed back by hand. Worse, a later read goes to whichever design the link happens to point at. The existing test `AWriteBackThroughAnotherBindingIsRefused` pins exactly that refusal.

Refusing is the wrong answer. The window knows which design it belongs to, so it should go there. I will make the door able to re-point (`PointAt`), returning a reason string when the target editor is gone. Every exchange then runs inside a helper that does four things: it fixes `m_binding` the first time, points at it, runs the exchange, and points back at whatever the link held before. The point-back uses a scope guard so it also happens when the reader throws. Read, WriteBack (write and save) and the selection lookup all go through this helper. A check that merely compares bindings would keep the current dead end. Silently rebinding the session to the door's binding would send edits into the other design.

The second problem is that reading straight into the model destroys state on failure. The fake reader clears `garrComps` before it can fail. I will read into a separate `ModelContext` seeded with the window's `goRefDes` and `goAttDoc`, so title-block fields the design lacks keep their values. Components, title block, `sProdsText`, `m_loaded` and the loaded notes are replaced only when the read returns true. `Read` therefore returns bool, and `AttributesFromPCAD` reports success. If it throws, the exception propagates and nothing was moved. After such a failure the window must still write back its edit plus the notes and variants as last read.

`WriteBack` keeps one refusal of its own: a window that was never loaded. If the first read failed, its empty title block and variant list would wipe out the design's, so it says "Проект не загружен.\r\nАтрибуты в файле не изменены." The saving side changes too. A `pcbFile` known from an earlier choice belongs to another editor, so only "sch" is saved. The two existing tests that expected `{"sch","pcb"}` must expect `{"sch"}`, and the failed-save test no longer needs `pcbFile`.

Edge cases include the editor being gone. The refusal text is shown once per attempted exchange, with nothing reached or saved. `MayClose` returns false after the user answers Yes to the close question, because the write was refused. The selection comes back empty, Read returns false, and the edits stay in the window so `AttrIsChanged` is still true. Pointing back is skipped when the link already pointed at the window's own design.

The tests should check several things. With the link on 43, a write, save, selection and read all record hwnd 42 in a `reached` list on the fake door. Afterwards the door's binding is the chosen one again and the session's is unchanged. An unreachable editor gives an empty `reached`, no saves, and the exact sequence of prompts. A parameterised test over reader-fails, reader-throws and editor-gone should assert three things: the same component pointers, title block and notes survive, `prods` is untouched, and a later write carries the old notes and variants. A session whose first read failed must refuse to write back.